Opening a project or strict INI file whose last line has no line end fails today with "the file ends inside this line: it was cut short". Many editors and scripts save files that way, and those files are whole. Such a file should open when its last line parses. The project reader should still catch real truncation, for example a missing [MARKS] section or a section cut off right after its name. Any cut-short fault should say where the file ends.

Right now IniReadStrict refuses any file whose last non-blank, non-comment line lacks a line end. The reasoning was that "Z=100.25" cut down to "Z=1" still reads as a number. That protects against truncation, but it also turns away every hand-edited file saved without a final newline. I'll keep refusing an unended last line when it does not parse, and give it the cut-short message in place of the usual reason. When it does parse, I record it in RIniStrict as LastLine, LastText and LastUnended, and let the caller judge whether the file is whole. Only the caller knows what the file should hold. The project reader can refuse a file with an unended last line and no [MARKS] section, since every project it writes ends with [MARKS]. It can also refuse a section whose name is the final line. Outside that case, a section without Count now counts none, so countLine must not assume Count exists.

Two smaller points. A file cut inside a multi-byte UTF-8 character should say it was cut, not call the text "not UTF-8". Quoted should step back to a character boundary before adding "...", so Cyrillic lines don't print half a character. Tests should pin down several things. An unended last value now reads until a later check fails: the mark test expects "no Y coordinate". A long Cyrillic line is cut at 39 whole characters. Open Project probably warns about an unended last line, and that note still needs checking.